The HTTP connection class and the per-connection data object expose their internals as public fields with scattered, inconsistent names (request, reply, P_address, P_port, urlvars, lockCount). Callers can mutate connection state freely, which makes invariants hard to keep. Connection state should be reached only through accessors. Per-connection data should be grouped by concern. Test helpers that build fake connections should keep working without reaching into private fields.

This test header builds a TtestRecord around a real ThttpConn over a socketpair. It writes conn->request.full directly, parses the head into conn->request, and reads the URL from there. It feeds the query into cd->urlvars, sets conn->reply.mode to HRM_REPLY, and setPeer assigns conn->P_address and conn->P_port by hand. Those members are becoming private (address_, port_, request_, reply_), so these direct writes stop compiling. I switch the reads and writes to conn->request() and conn->reply(), which must return mutable references for the assignments to work. Query vars now live in cd->request.urlVars. The peer address and port have no public setter, and production code has no reason to gain one. Rather than add a mutator to ThttpConn, I go through a test-only ThttpConnTestAccess::setPeer, probably a friend, kept in its own header that this file includes. cd->address still gets set alongside it. Tests should confirm that setPeer makes conn->address() and conn->port() report the given values. They should also confirm that query parsing still fills urlVars as before.